Some lines in CVelorin's dialog-close handler and in related code run far past the project's line-length limit, and the continuation lines are misaligned. They should be rewrapped to the project's formatting style so they read consistently and pass format checks. Behavior must not change.

Today onDialogClosed crams its result-variable check and setInt call onto one long line. Its setString call also wraps awkwardly, with the ternary's continuation lines indented to no clear anchor. Nothing is wrong with the logic. It still stores result into dialogResultVariable when that name is non-empty. It still stores the text, cut by substringByChars to dialogTextFieldSize characters when that size is non-zero, into dialogTextVariable. Then it calls restoreStatus. The problem is only that the layout doesn't match what the formatter produces, probably after inputWindows became a prefix on these members and made the lines longer.

I'll put the if body on its own line. I'll also break setString after its first argument so the ternary aligns under it. I'll leave the expressions exactly as they are, with no restructuring and no new locals. The same pass covers onScreenResized's textField->show call and a few long setInt lines elsewhere, plus reordering an include into sorted order. Since nothing behaves differently, no new test is needed; existing tests and a clean format check are enough.